UpdateServerAddress has two formatting blemishes. There is a stray doubled blank line before the namespace opens. The long boolean that decides whether the address is plain runs past the project's usual line width. The code should be brought in line with the house formatting style, and its behaviour must not change.

UpdateServerAddress builds a QUrl in strict mode from the setting text and lowercases the scheme. It then computes `plain` as one conjunction: the URL is valid, the scheme is http or https, the host is non-empty, the path is empty, there is no query or fragment, and userInfo is empty. If that fails, it throws Error with a message naming the setting. None of this is wrong. The problem is purely layout: the condition is packed onto lines that run longer than the formatter's limit, and there is an extra blank line after the include.

I'm only rewrapping, so the fix is to break the expression at the && boundaries, with the scheme check on its own line. I'll keep every operand and its order exactly as it is. Short-circuit order matters little here, but keeping it means there is nothing to reason about. I'll also drop the duplicate blank line.

No test should need to change. The existing checks that accept http://host and https://host and reject paths, queries, fragments and user info should still pass untouched.